The header comments in this window-control header, and in its sibling headers, are ordinary comments that a documentation generator ignores. The file summary and the note that a window title is applied asynchronously off the UI thread should appear in the generated API documentation.

At the top, the header has a plain `//` comment describing the file: placing, sizing, showing, titling and colouring windows by number. `t_WindowTitle` has a trailing `//` note saying the title is applied asynchronously off the UI thread. Doxygen reads neither of them. The asynchronous note matters most, because a caller who only reads the generated docs would assume the title change is immediate. The same conversion is going on in the other headers, so this one should match them: `/// @file` followed by the summary at the top, and `///<` for trailing member notes.

A `///<` comment binds to the declaration it trails. Putting it on `t_WindowTitle` and wrapping the parameters keeps the line short and attaches the note to that function. The other window functions have no comments, so nothing else needs to change here. There is no behaviour to test. The only check is that a Doxygen run shows the file brief and the note on `t_WindowTitle`.